The key codec tests and the row record tests each carry their own private helper that turns a space-separated hex string into a byte vector. The two copies have already drifted apart: the row record copy skips commas, and the key codec copy skips only spaces. We want one shared test helper for parsing hex byte literals that both suites use. That way the parsing rules stay the same everywhere, and new storage tests can write expected bytes the same way without copying the function again.

Right now the key codec test file defines a `hex(const char*)` function in its anonymous namespace. It walks the string, skips spaces, and for every other position takes two characters and parses them with `std::stoi` base 16 into a `std::uint8_t`. The row record test file has its own `hex` with the same loop, except it also skips commas. Both files use these helpers everywhere they compare encoded output against expected bytes, feed malformed input to a decoder, or build a small buffer like the "AA" sentinel in the row record limits test.

The problem is plain duplication, and the copies have already diverged. I want a single header that both suites include. It will provide `hex_bytes` in a `zembrel::testing` namespace, and each file will pull it in with a using-declaration. I'm choosing a distinct name and namespace over keeping `hex` in each file's namespace because the old names were file-local and could shadow or clash once both live in shared code. A qualified `zembrel::testing::hex_bytes` is unambiguous next to `using namespace zembrel` and the codec or storage namespaces. After the move, the key codec file's anonymous namespace holds only `enc`.

The shared helper needs to accept the most permissive separator set, spaces and commas, so that no existing literal changes meaning. As far as I can tell none of the current key codec literals contain commas, so widening the rule for that suite is harmless. Odd-length or non-hex input was never validated before, and I'm keeping that behaviour as-is rather than changing semantics in a refactor. How the new header is found by the test build, its include path and target wiring, still needs a check.

For verification, the existing cases already pin things down well. These include the byte tables in KeyCodec.EncodedBytesAndRoundTrip and RowRecord.BytesAndRoundTrip, the decode-error tables, "02 80" giving "truncated int key", and the failed string read leaving the cursor at 0. If all of these pass unchanged, the shared helper reproduces both old parsers. A small direct test of `hex_bytes` on space- and comma-separated input would also be worth adding.